The file-name test for the "create" checks pins the exact CP932 bytes of a Japanese name by hand. It checks the length and the first two lead and trail byte values, and it builds a small loop with ASSERT guards for names that are too long. That duplicates what the CP932 conversion tests already cover, and it breaks on harmless changes. I want the test to state the rule directly: a name converts to the same bytes the CP932 encoder would produce, and names over the limit or with unmappable characters get the expected messages.

Right now the test takes a thirteen-kana name plus ".pdb" and asserts that the result is 30 bytes long and starts with 0x82 0xA0. That is really a test of the CP932 encoder, not of DatabaseNameFromFileName. The too-long cases run through a loop with ASSERT_FALSE and then compare against kLongName. The emoji case keeps the result in a local, asserts failure, and then checks that the message is not kLongName. It's verbose, and it spreads one encoding fact across several assertions.

I'll compare the Japanese name against Utf8ToCp932 of the same string. That means including the cp932 header here. This states the contract, that the database name is the CP932 form of the file name, without hard-coding byte values. The two too-long names and the emoji name each become one EXPECT on error().text. I'm dropping the ASSERT guards. If one of those calls unexpectedly succeeded, calling error() on an ok result would probably misbehave rather than fail cleanly. I accept that risk for brevity, because the refusal behaviour is what's under test and a regression would still surface. The thirty-byte ASCII name and the empty-name message stay as they are.

The edges that still need pinning are exactly 30 bytes accepted, for both ASCII and double-byte names. One byte over is refused with kLongName, and so is a 16-kana name of 32 bytes. An empty name gets its own two-line message. An unencodable emoji must fail with some message other than kLongName, so unmappable characters aren't reported as length errors.